The VST3 inspector reports the factory, the first audio component's buses, and the compatibility JSON, but it says nothing about the edit controller. A host reads that controller as soon as it loads the plug-in. We cannot check what parameters or program lists the plug-in exposes without loading it into a real host. The inspector should also report the controller's parameters and its program lists with their program names, so tests can pin them down.

Today the module report holds a FactoryReport, an optional ComponentReport and optional compatibility JSON. readComponent creates the audio component, initialises it, reads its buses and takes it down, but it never asks for the controller class it names. The controller only knows its parameters once it is linked with the component. So reading it alone would not show what a host sees. I want a function taking the factory and the component class ID. It creates the component with a HostApplication, initialises it, gets the controller class ID, creates and initialises the controller, then connects the two IConnectionPoints in both directions, as a host does. After reading, it disconnects both points and terminates controller then component. Program lists come from IUnitInfo, which the controller may not implement. I query it optionally and leave the lists empty when it is absent. Negative counts clamp to zero. A count that the controller cannot back up with info or a name throws a runtime_error rather than silently producing gaps.

The header needs ivsteditcontroller.h and ivstunits.h. It needs a program-list type holding the ProgramListInfo plus the names, a controller type, and an optional controller field in ModuleReport. That field means readModule's aggregate initialiser gains a slot. The printer gets a section for the controller. A test should pin down the single bypass parameter: id 'byps', title "Bypass", one step, default 0, and the automate and bypass flags. It should also check one "Factory Presets" list holding only "Tuner".